The fake serial link used in tests can only open at once or fail at once. Real links, such as network ones, can start a connection and finish or fail it later. So we cannot test how the port steps and the window behave while a connection is still pending. That covers input sent meanwhile, a connection that fails late, END during the wait, and choosing a port again. The fake link needs to be able to simulate a connection that is still pending.

Today FakeLink::open() either fails at once with a Missing cause for ports in missingPorts, or sets m_open, counts the open, logs "open N" and emits opened() on the spot. There is no in-between state. isConnecting() is part of the link interface the fake implements, and the fake needs its own answer to it. I'll add a test switch, connects. When it is set, open() only begins a connection. It skips the missingPorts check, logs "connect N", reports connecting and returns true. Then finishConnect() completes the open as before, and failConnect(cause) records an Open failure with the given cause and emits openFailed. A flag fits how the existing test knobs (missingPorts, failWrites) work, so I'll follow that pattern and not make a subclass.

Writes made while connecting must not fail. They go into m_queued and come out in order, stamped with now, when the connection is made. A failed connection or close() drops them, and close() also clears the connecting state. Both finish functions should do nothing unless a connection is pending. Tests should cover start and switch, made and failed, END meanwhile, and the port being chosen again meanwhile. They should check the events, the final port number and the bytes sent, and that a late failure shows exactly one box.